The six weighing screens (TRKPROC1 through TRKPROC6) are not reachable from the desktop app yet. Choosing any of them does nothing because nothing is wired to those commands. Each should open its own weighing process (kind 1–6) behind its own right. Ticket printing can do nothing for now, until the ticket engine exists.

Right now wireScreens hooks up the code screens and the audit dialogs. For weighing there is only a comment showing how a TRKPROC1 entry might look. The weighing subsystem already exposes TRKPROC, and it probably takes a kind number plus a bundle of services. Because nothing calls screens.set for C::TRKPROC1–6, those menu commands lead nowhere. I'll map the six Command values in order to kinds 1–6 with a loop, so I don't write six near-identical lambdas. Each lambda captures services by reference and kind by value. On every call it builds a weighing::WeighingServices from config, clock, messages, sounds, files and users.

WeighingServices also needs a ticket printer. Ticket printing isn't built yet, so I'll hand it a function-local static weighing::NoTicketPrinter. The static keeps it alive for as long as the lambdas can run, and the comment says the print button prints nothing. I'll drop the old TRKPROC1 example line from the comment. A test should check that each of the six commands runs TRKPROC with the matching kind, and that nothing is off by one.